When a model file or the material library it names cannot be opened, the loader only prints "Unable to open file." on stdout. That line does not say which file failed or why. Anyone looking at the error stream gets nothing. Wanted: each such failure also writes one line to stderr that names the path and the system's reason. For a missing model the line reads "vyx: cannot open model <path>: No such file or directory". For a missing library it reads "cannot open material library <path>", using the library's path resolved next to the model. The existing stdout lines and the loading behaviour stay as they are.

Today the OBJ tests capture stdout and stderr. For an unreadable file they check only the stdout text. A missing model gives "Unable to open file." and an empty model. A model whose mtllib points at a missing file gives "Opened file <path>" followed by the same line, and it still loads its one face. Stdout says nothing about which file failed or why, so the fix belongs on stderr. I keep the stdout lines exactly, because existing callers and these tests depend on them.

For the missing model, I pin the whole stderr line, including the "vyx:" prefix and the reason text for a file that does not exist, "No such file or directory". That text probably comes from the system's error string, so I need to check that the loader reads errno right after the failed open, before any other call can overwrite it. For the library, I only check that stderr contains "cannot open material library <dir>/gone.mtl". The full line may carry a location prefix or its own reason, and I don't want the test tied to that. The test does tie down the resolved path, which is the model's directory joined to the mtllib name and not the bare name. It also confirms that the model still loads its group and face.

While in this file, I simplify the concave-polygon test. Its small ring helper is used only to build the annulus. A single loop can build the outer circle counter-clockwise from angle 0 to a full turn, then the inner circle back the other way to angle 0, giving the same outline with the cut in the same place. The star stays as it is. Elsewhere, the sample scene test probably expects its own "could not be read; showing the sample model" line on stderr, and the MTL message table becomes a list of strings, so those need to agree with the new output.